Batch runs with --out-dir have two problems. When two inputs map to the same output name, for example the same file name in different folders, both jobs write the same file and one result silently replaces the other, maybe mid-run. A missing output directory is not created, and a path that is not a directory is not caught up front, so every file fails separately. Conversion failures are also always reported as "out of memory" even when they are not. The batch should refuse colliding outputs before doing any work, create or validate the output directory first, and report the real failure reason.

Right now `batch_worker` works out each output name on the fly. If there is no `--to` and we are rendering, it sniffs the input to choose "ppm" or "pbm". It then calls `output_path`, does the job and frees the name. No worker knows what the others are writing. Two inputs that produce the same name both finish "successfully", and whichever rename lands last wins. With several threads, which one that is depends on timing. Nothing checks the output directory either. `run_batch` only rejects "-" as an input and `--out-dir` without `--to` when converting.

The fix is to name every output before any thread starts. In `run_batch` I'll allocate an `outs` array and build every path with the same extension rule the worker uses now: `o->to->name` if given, otherwise sniff-based "ppm"/"pbm". For a plain convert, `o->to` is already guaranteed by the earlier check. A second array holds the same pointers and gets sorted with `qsort` and a `strcmp` comparator, so any duplicate pair ends up adjacent. One linear pass then finds it. Checking every pair would be quadratic in the number of inputs, which matters for large globs. Sorting a copy leaves `outs[i]` lined up with `o->args[i]`. When a duplicate turns up I report it against the output path with "two inputs would be written here" and never start the threads, so nothing gets written. The thread setup moves into its own `run_threads`, which receives `outs` through a new `outs` field in `batch`. That lets `run_batch` free everything on a single exit path. The worker just reads `b->outs[i]` and no longer frees anything.

Before naming anything, I `stat` the output directory and `mkdir` it if it is missing, reporting `strerror(errno)` on failure. Then I stat it again and reject anything that is not a directory. This creates only one level; a missing parent is reported, not built. A failing sniff leaves the extension at "pbm", the same as the worker's old fallback, and the `why` it fills in is thrown away at this stage. The render job will run into the same file and report its own error. Out of memory while naming now stops the whole batch instead of failing one file, which seems right.

Some limits remain. The comparison is byte-exact, so names that differ only in case can still collide on a case-insensitive filesystem. `output_path` probably maps inputs with different extensions but the same stem onto one name, and the sort catches that. Whether an input can end up being its own output still needs a look.

Two smaller fixes go along with this. In `edit_one`, a failed conversion said "out of memory: %s" around `tessera_last_error()`, which was misleading when the cause was something else. It should pass the library's message through unchanged. The replace-writing code elsewhere also needs to create its temporary file before saving, so that an unwritable directory is reported against the target name and not some temp path.

Tests should cover these cases. Two inputs with the same file name in different directories should produce the collision error and leave the output directory empty. A missing `--out-dir` should be created and filled. A regular file passed as `--out-dir` should give "not a directory". A normal multi-file render should still pick ppm or pbm per input. And a conversion failure should no longer mention memory.